The fast-forward of polling loops stops at any loop that reads a timer counter. The classic wait, where a loop spins until TIM2's CNT reaches a bound (and the echo wait that also counts polls and checks a pin), therefore runs block by block, which is slow. Such loops should be skipped to the pass in which the count meets the exit condition, or to the next event, whichever comes first. The result must be exactly the same as running every block, including when the count steps every cycle.

Today the header's contract sorts every read into three results: Stable, NotNow or Never. A load from a peripheral register with a read hook, such as TIM2's CNT (its on_read returns counter()), ends up as Never in Cpu::stable_read, so the analysis gives up on the loop. The counter is not random, though. Until the next event, and an overflow counts as one, it is a non-decreasing function of time that stays below 2^16. That is enough to find the pass in which a compare against a value fixed for the loop first goes the other way: the branch goes one way for every pass before it, so a search over the passes finds it.

So I am adding a Timed stability and a timed_read(address, size, after) on CodeView that gives the value a read that many cycles ahead returns. The analysis lets such a value only be moved, zero-extended and compared. Any arithmetic on it, like the adds in CounterInSum, still ends the analysis, because the monotonic argument about the flags no longer holds once it is no longer a plain compare. Cpu must report Timed only for a clocked peripheral, an aligned read of at least two bytes, and a register with an at_time hook and no read side effects. Tim2 needs a counter_at(Time), which means position() has to take the time as a parameter.

Tests should compare fast and full runs for these cases: unsigned and signed bounds, equality (including with a count every cycle, where the exact cycle of each read matters), a poll limit that runs out first, the counter finishing first, a wrap before the bound, a stopped counter, and a case where the loop is not skipped.